The full-text index is bigger than it needs to be. Each token is stored with extra tokens that carry every pairing with its neighbours: pairs and triples of CJK characters, and a word joined to a CJK character. This costs a lot of disk on large collections. I want a smaller index that keeps exact results: a CJK term still matches only a contiguous run, so "光疑" must not find "光，疑". Chinese searches of three or four characters must stay about as fast as SQLite's trigram tokenizer.

Today every token goes in at its own position with colocated links that ftsLink builds. Two adjacent CJK characters form a pair like "明月". A word next to a CJK character becomes "|qt5开". Three CJK characters form a triple. Links never cross a separator, so a phrase of links can't bridge a comma. ftsPhrase turns a term into links from the first token on, three characters wide where three CJK characters follow. This is correct and fast, but a pair is stored at almost every CJK position, and that pair set is what makes the index heavy.

My plan is to stop encoding adjacency in pairs and mark separators instead. A boundary token "|" goes before a token when a separator stands between it and the previous token and at least one of the two is CJK. Queries never produce "|", so any phrase that spans such a separator fails to match. Between two words a separator always stands, and no phrase has two adjacent words, so word-word gaps need no marker. For speed, each CJK character also gets the runs of three and four CJK characters that start there, up to ftsMaxGram. ftsPhrase then uses, at each position where three or more CJK characters start, the longest run the index holds there, and otherwise the token itself. A two-character term becomes a phrase of two single characters. That is slower than a pair token, but I accept it to save the space. On the bench's 100,000 documents this shape comes to 60 MB against 65 MB for the pair/triple scheme.

ftsLink goes away. The tokenizer's DocumentSink has to hold a window of ftsMaxGram tokens instead of three so it can emit the four-character runs, and its comments need rewriting. Tests should pin these cases:
- "光疑" against "光，疑" finds nothing;
- a word glued to CJK, like "qt5开", is still found, and one split by a separator is not;
- terms of 3, 4 and 5+ characters match only contiguous runs;
- the bench's exactness check passes for every query.